The end-to-end program-run tests feed the stored download file straight from the test data directory. The program sends no weather from a download file older than two hours. That checked-in file's timestamp is old, so these tests would see no weather. The tests need a download file that looks freshly written by the station software.

Today the ProgramRun fixture sets `download` directly to the path of e2e/download.txt under VENTREX_TEST_DATA. The program now refuses weather from a file older than two hours, and it probably judges age by the file's modification time. A checked-in file keeps whatever time the checkout gave it, so any test relying on weather would fail or turn flaky. Touching the test-data file in place would change the source tree. A copy into the fixture's temp directory gets a current write time and stays isolated per test.

I'll copy the file with overwrite_existing into dir / "download.txt" from a small helper, and initialise `download` from it. Member order matters: `dir` is declared before `download`, so the temp directory exists when the copy runs. The existing auto-start test that writes the beacon at start-up should keep passing with the fresh copy. That is the behaviour to confirm.